The test helpers and sources aren't formatted consistently. Include order varies, and so do line wrapping and empty-brace spacing. I want the code brought into line with the project's clang-format style, with no change in behaviour, so formatter runs and reviews show only real edits from now on.

Right now this header lists the local quoted includes RobustSupport.h and TestSupport.h ahead of the path-qualified db/ and export/ headers. The dbErrorOf template puts its template line on a separate line from the signature. The default-argument run signature in ExportSetup goes past the column limit. The other touched files have the same kinds of drift: include ordering, over-long QVERIFY2 and addRow lines, {} versus { }, and short bodies that could sit on one line. The sorting rule appears to order quoted includes case-insensitively, so lowercase paths come before capitalised names that sort after them.

I'll apply the formatter's output as-is rather than hand-tune each file, so the result can be reproduced. No logic, strings or default values change. The one real risk is include reordering. This header probably has no hidden dependency on RobustSupport.h coming first, but that's worth confirming by building. The existing tests should pass unchanged, and that is the only check needed.